The memory that size walks keep of their paths grows with the device. A point, once remembered, stays until the total reaches kMaxPoints; then everything is forgotten at once, including points that candidates just ahead could still use. On a long stream where candidates follow each other closely and walks take long steps, memory use therefore scales with the stream, and each full clear throws away useful work. The memory should hold only what the candidates still to come can use, and stay under a limit that does not depend on the stream's length. Every candidate must still get the same hits.

Today the memo remembers a walk's points where a hash of the position picks them (about one in 64 bytes) and wherever the walk enters another 4 KiB of the device. This lets two walks on one path meet at the same points. Nothing is ever dropped except by the wholesale clear at kMaxPoints. Candidates are sized in device order, and a walk never goes back. So any point before the current candidate's first byte can no longer be met, yet it is kept. On a dense stream that waste is the whole memo.

My plan is to have the memo told when a candidate starts, giving its first byte. When the points have doubled since the last thinning, the memo drops everything before that byte, removes trails left empty, and rebuilds the index from what remains. Thinning only after a doubling keeps the cost constant per point remembered. The full clear at kMaxPoints stays as a backstop. A walk should also remember densely only within kDenseReach of its candidate, and beyond that only where it enters another 64 KiB. That bounds what one long walk leaves behind. I prefer this to a smaller kMaxPoints or some eviction order: either would still discard the trail ahead of the scan, which is exactly what later candidates reuse.

Rebuilding the index needs each point's key, so the key function moves from the trail onto the memo, and each trail records the kind of walk that laid it. Thinning renumbers trails and moves points, so it bumps the generation. A walk still under way will then see the memo as forgotten, rather than holding stale trail indices. A candidate out of order must still be sized correctly, only without the points already dropped. The index needs a reset to a size that fits what was kept, because clearing it in place would keep a huge slot table. Trails and point vectors whose capacity far exceeds their use should be shrunk.

For tests, the memo has to report its point count and trail count. The controller needs a read-only way to reach its reader's memo, so the reader's memo accessor needs a const overload. Something in the controller's candidate loop has to call the new start hook. The reader's aside buffer changes too, and I still need to check how that interacts with this.

In the existing per-stretch test, each stretch must be walked about once and give the same hits as sizing alone. I want stretches that stress long steps. One is a PNG header every 4 KiB with zero-length chunks, where the last chunk steps over the next unit's header. Another is a plain JPEG header every 4 KiB filled with 0xFF. A third is back-to-back 32-byte Exif segments, each ending in a JPEG start. The GIF stretch becomes a named function so a second test can reuse it, and the three new stretches are written the same way.

The new bound test scans 64 MiB of each of those four streams, 2048 sectors at a time. After each step it asserts that the point count stays within 4 × 3 × perPath. Here perPath is kDenseReach/64 plus kDenseReach/4096 plus one per 64 KiB of the stream. The trail count must never exceed the point count. It prints the peak for each stream so I can see the headroom.